The archive screen lists readings in a widget that builds every row up front and sizes its columns to fit all of them. On a large archive that is slow. The readings should come from a model that does not read the whole archive at once, and the busy-archive retry test must still confirm that one reading appears once the archive is freed.

TableReadings on the archive screen is becoming a QTableView backed by a ReadingsModel, instead of a QTableWidget that holds items. The columns will be sized to the first page once rather than kept at ResizeToContents, because that mode would read every row of the archive. Once the widget changes type, this test's Child<QTableWidget>(screen, "TableReadings") lookup probably no longer finds the table. It may fail or crash, depending on what Child does when nothing matches. The test also calls rowCount() on the widget, and QTableView has no such method.

So in RetryAfterTheOtherProgramLetsGoShowsTheReadings I look the table up as a QTableView and ask its model()->rowCount(). I add the QTableView include. The assertion still pins down what matters: after one message box and a retry, the readings page is current and exactly one row is shown. I leave the QTableWidget include in place because something else in this file may still use it, which is worth checking. The other test files change in the same way.